Reading a CSV file fails without a clear message when the path is a directory or does not exist. The error should name the file and give the reason, for example that the path is a directory and not a file, so users can see at once what stands in their way.

Today csv_read_file throws a std::runtime_error for a missing file, and the existing test checks only the exception type. A directory passed as the path is probably not caught up front, because opening a directory as a stream can appear to work, so the message is unhelpful or the failure shows up later. Other parts of the program, such as reading the -r parameter file and the candle files, rely on this reader. The wanted messages read "cannot read '<path>': it is a directory, not a file". So I check for a directory explicitly before opening. For a file that cannot be opened, I add the system's reason after "' for reading: ".

I test both cases in one loop. One path is a created directory and the other is a missing file. For each, the test asserts that what() ends with the quoted path followed by its reason. If no exception is thrown, it records a failure. Matching only the suffix keeps the test independent of the wording that comes before the path.